The AVX2 film-LUT path gets its table data in a roundabout way. It writes the eight per-pixel cube indices and the grain-gain offsets to a stack array, reads them back one at a time, and then does scalar loads and shuffles to build the vectors: eight 64-bit loads per colour channel for the cubes, and eight 32-bit loads for the gains. I want these vectors fetched straight from the vector indices, without the trip through memory. The output must stay exactly the same, pixel for pixel. The goal is simpler code and faster processing on CPUs with efficient gathers.

Right now `tableEight` computes `cell`, multiplies it by three to get the entry index of each pixel's cube, and stores the eight results into an aligned `int entries[8]`. `weighCubes` then calls `loadFour` twice per channel. The first call takes pixels 0, 1, 4, 5 and the second takes pixels 2, 3, 6, 7. Each call does two `loadl`/`loadh` pairs and stitches them into a 256-bit vector. `grainEight` follows the same pattern: it stores the gain offsets to an array and `loadEightWords` reads eight unaligned 32-bit words through `memcpy`. The removed comment states why it was built this way: gathers are slow on some processors. Every per-pixel fetch therefore costs a vector store, eight scalar index reloads and a series of inserts, and for the cubes that happens once for each of the three channels.

I want to use the AVX2 gathers directly. For the cubes that is `_mm256_i32gather_epi64`, which takes four 32-bit indices in a `__m128i` and uses scale 8 because each cube entry is a `uint64_t`. For the gains it is `_mm256_i32gather_epi32` with scale 1, because the offsets are byte offsets into `paddedGains`. This drops the store/reload and both helper functions. The cost is that processors with slow gathers, the case the old comment describes, may lose some speed. I accept that tradeoff, and I want the comment that justified the plain loads gone so it doesn't mislead anyone.

The subtle part is lane order. `_mm256_i32gather_epi64` places index lanes 0 and 1 in the low 128 bits and lanes 2 and 3 in the high 128 bits. `loadFour(…, 0, 1, 4, 5)` produced low = (pixel 0, pixel 1) and high = (pixel 4, pixel 5). So the first index vector has to be (e0, e1, e4, e5) and the second (e2, e3, e6, e7). A single `_mm256_permutevar8x32_epi32` with the pattern 0, 1, 4, 5, 2, 3, 6, 7 does this. After it, the low half of the result holds the first group and the high half, taken with `_mm256_extracti128_si256`, holds the second. I compute the indices once in `tableEight` and pass both halves into `weighCubes`, so the permute is not repeated for each channel. `CubeWeights` stays laid out as it is, and I update its comment so it no longer mentions `loadFour`.

Types need care. The 64-bit gather takes a `const long long *`, but the table stores `uint64_t`, so I cast `&table->cube[0][channel]`. The indices stay the same multiples of three entries with scale 8, so the addressed entries are the same as before.

For the gains, a 32-bit gather at byte offset 3·cell reads the three gains and one extra byte. The old `memcpy` read the same four bytes, and the table is already padded for that, so memory reach does not change. I'll write the padding assumption down next to the gather. Gathers, like the old unaligned loads, have no alignment requirement. Once `loadEightWords` is gone, the file may no longer need `memcpy`, so its include needs a look. The index and offset values themselves are unchanged, so the same `int` range applies.

A test should compare this path bit for bit against the scalar reference. It should cover inputs whose eight pixels fall into different cells, so that a wrong permute order would scramble the output. It should include pixels at the highest cell, where the gain read uses the padding byte and the cube index is at its largest. It should also mix fractional blue, green and red weights, so that any mismatch between the weight layout and the gathered cubes shows up.